In the future-projection form, the "how far" day-number spin box accepts any integer, including negatives and numbers larger than the settings can store. The saved value is 16-bit, so such entries wrap silently into other day numbers. The date picker next to it is also unbounded above. The spin and the picker should only allow day numbers the settings can actually hold.

Right now SELater is set up with setRange(INT_MIN, INT_MAX). ShowRefDays only sets a minimum date on DTLater, taken from model_.EarliestPickerDate. LaterDays is a uint16_t, so a typed -1 or 65566 ends up as a different day once it is cast and saved. I'll limit the spin to 0 through UINT16_MAX, which needs <cstdint> instead of <climits>. That is better than clamping after the value is read, because the spin then won't accept the bad text at all.

The picker needs a matching upper bound. If it has none, picking a late date gives a day number the spin can't show. So I'll use setDateRange with a model-side LatestPickerDate. It is the earliest date plus UINT16_MAX − 1 days, capped at kLastShownDay, and DateForDayNumber should use the same limit. The QSignalBlocker already in place stays, so changing the range doesn't fire a date change.

A test should check that the spin's minimum is 0 and its maximum is 65535. It should also check that typing "-1" or "65566" leaves a value the spin can hold, that the model's LaterDays follows the spin, and that the picker's maximum date is the begin day plus 65534 days.